The picture list gives no sign of which pictures the last build no longer covers. A user cannot tell, without building, whether a picture is up to date, outdated because it or its files changed, or has never been built. The list should show each picture's build state, with a tool tip and accessible description that say it in words. The footer should give counts of outdated and not-built pictures. These must stay current after edits, after a build, and after files are changed by other programs while the window was in the background, and the list must stay responsive while this happens.

The list model today answers only the display role. The row number in the "Pos" column is painted by the delegate. Mini-thumbnails come from worker threads through a loader and are kept in a bounded pixmap cache keyed by Picture pointer. The model already has a pause/resume pair for thumbnails around a build, and a Detach/Attach pair for when a worker thread may change the list. It knows nothing about whether a picture's output is current, so nothing in the window can show it.

Working out a state means looking at files and records, which is too slow for the GUI thread. Thumbnails take the same path already, so I'll give the model a PictureStateChecker owned as a child, with a callback that hands back a Result. The model keeps an unordered_map from Picture pointer to PictureState, as it does for failed_, plus the outdated and not-built counts. Keying by picture rather than row means a state follows its picture when rows move. Rows that are removed drop their entry in ForgetRows. New rows simply have no state until the next check, and BuildStateAt returns nullopt for them.

Edits come in bursts, and each one would start a full check. So CheckBuildStates invalidates any running check and restarts a single-shot QTimer of kStateCheckDelayMs (200 ms). The burst then collapses into one check. It also marks the states pending and emits buildStatesChanged, but only on the change from not pending to pending, so the footer is not flooded with updates. StartStateCheck does nothing while paused, while detached, or without a document. In those cases the later Resume or Attach has to ask for a check of its own; I still need to make Attach actually do that. A build rewrites the pictures' records, so MainWindow pauses state checks in RunBuild and resumes them in BuildEnded next to the thumbnail calls. The pause nests by count, and while paused a check that is running gets dropped. ApplyStates clears the old map and counts before it fills them, so the counts always match a single result.

On the view side, the "Pos" column answers a new BuildStateRole with the overall BuildState as an int. For the tool tip and accessible description roles it answers the state's text. While there, the Ident column's tool tip gives the whole file name, with the image id on a second line when there is one, because the cell shows only the end of the path. The panel listens to buildStatesChanged. It shows no counts while pending and the outdated and not-built counts otherwise. MainWindow asks for a check on the document's edited and contentChanged signals and whenever the application becomes active, which catches outside file changes. The constructor asks for one at start.

Some edge cases to handle. A gallery replacement or a reset must clear the states, which ClearStates is for. A result that arrives after Invalidate must not be applied. A picture removed while a check runs must not come back from a stale result. I should check how the checker pairs its results with pictures so that only pictures still in the list are counted. The panel layout change in MainWindow, where the editor goes into a scroll area with a minimum width, is unrelated and rides along.

Tests should pin down that several CheckBuildStates calls within the delay lead to one check, and that pending emits only once. Nothing should start while paused, and resuming should start the check that was asked for meanwhile. States must stay with their pictures across a reorder, be absent for newly inserted rows, and disappear on removal. BuildStateRole and the accessible description must return nothing outside the "Pos" column. The counts must match the result's Outdated and NotBuilt states.